Several row test suites, among them polar, window and single-precision, each hand-roll the same check that named routines are bound in a dispatcher table with the Signal resolver and point at their own routine, and that the family's row count matches. The copies drift and pull in their own map lookups. I want one shared check that every such test calls with a table, a family's rows and a list of names.

Right now the polar binding test builds a std::map from row name to Row pointer over BasicDispatcherTable(). For each of the four conversion names it asserts the row exists, expects resolver == Resolver::Signal, and expects *slot == own. It then compares PolarRowsOfBasicDispatcher().size() with the number of names. The window test runs the identical loop over fifteen names, and the single-precision test runs it over seven names against AudioDispatcherTable(). Only the table, the family's row list and the names differ. That makes a shared helper, binding::test::ExpectSignalRowsBoundToOwnRoutines in a SignalRows.h header, the natural fit.

I considered a templated local lambda in each file. It would still leave three copies, so one header helper is better. The helper has to keep every assertion intact: a missing name must still stop the check and say which name it was, each failure must still carry the name, and the size comparison must stay. The names go in as a braced list, so the parameter probably has to be something like an initializer_list or span of string_view. The <map> include can then leave these test files if nothing else in them uses it, which seems to be the case. The behaviour tests that follow, such as the polar conversion of re 0 and im -2, stay as they are. The helper should have one test of its own proving that it reports an unknown name and a count mismatch.